The calculation pages have three faults. On both the Breaking Turns and the Torque page, the motor type list is widened so its longest entry ("Tan Super Sport") fits, but the width and strands lists in the same column keep their old size and position, so the column looks ragged. The one-line result boxes can be wheeled, clicked or keyed away from their top line, and later results then stay hidden. Turning the pages can put the focus inside a page's control, and a length typed on Breaking Turns does not reliably survive a round trip through the pages. All three should be fixed.

The calculation pages are dialog templates turned into widgets. Their lists are list box controls built on QListView, and the result boxes are one-line list boxes. A one-line box shows a single row and has small arrows when it has a scroll bar. Every new result goes in as a row on top. Nothing puts the box back to that top row once the user has moved it. A wheel notch, a click followed by Down, or End followed by Page Down leaves an older line in view, and new results land above it where nobody sees them. The list box is being reworked so that a one-line box paints itself whole. That rework exposes the row it shows, through shownRow, and where that row sits, through rowArea. These give me something concrete to test against.

For the column, the type list is apparently widened so "Tan Super Sport" fits, and the lists below it are left alone. The check I want is simple. On both the turns page and the torque page, the type list's row area must be wider than the font's advance for "Tan Super Sport". The width and strands lists must have the same x and the same width as the type list. Testing both pages matters, because they are laid out from separate templates and either one could drift.

For the result boxes I could clamp the scroll position after each user step. The rule the user actually expects is simpler: after a new result arrives, the box shows row 0, whatever happened before. So the test runs three actions over both result boxes, IDC_TURNS_RESULT and IDC_TORQUE_RESULT. It then produces a new result by stepping the strands list. Finally it asks which row sits at the centre of rowArea and expects row 0. Going through indexAt at the visible row area tests what is on screen, not some internal counter. The wheel helper this file already uses, wheelOver, is now also used by the list box tests, so both suites send the same event.

Page switching is the subtler problem. When the page that holds the focus is hidden, Qt moves the focus along the chain. It probably lands in a control of the page that becomes visible, maybe with its text selected, and that is how a typed length can get lost or overwritten. The behaviour I want is the Windows one: turning pages leaves the focus on the tabs, never inside the page just shown.

I also need to cover every way the user can turn pages: a tab click, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp, and the wheel over the tab bar. The keyboard ways press until the wanted index is current, bounded by the tab count so a broken shortcut cannot loop forever. For each way, the test clicks into the length box and types "10". It then visits the list page, the torque page and the turns page in turn. After each switch it asserts the index and checks that the current page is not an ancestor of the focus widget.

After all the rounds the length box must still read "10". The value must also have reached the calculation. Choosing 8 strands should put "428" on top of the turns result, and calcState().turnsMotor.length should be 10. That pins both the text and the state behind it, so a fix that restores the text without committing the value cannot pass. The test file needs QTabBar, QTabWidget and the list box control's own header so the tests can cast to ListBoxControl.